The comments in the model-tree setup and in the handler for tree check-box changes are numbered like steps ("1.", "4.", "7-9."), and some consist of nothing but a number. A reader has no list those numbers refer to, they break as soon as a step is added or moved, and a bare "// 5." explains nothing. The same habit runs through the window constructor and the sketch re-edit code. I want these comments to stand on their own, saying only what the code does and why, without step labels. Behaviour must stay exactly the same.

Right now `Window::initModelTree` is annotated as a numbered sequence. The model's lifetime, the five roots, the replaced selection model and so on are marked "1." through "4.". Alongside them, "// 3.", "// 5.", "// 6." and "// 7-9." stand alone above `view->setModel`, the `onUpdateModelList` connection, the selection-mode settings and the three signal connections. `Window::slotTreeItemChange` follows the same pattern. Its branches for roots, node items, segmentation folders, single segments, feature folders and single feature points are labelled "1." through "6.". These are comments only. Nothing the code does depends on them.

The numbers count steps from a sequence the reader never sees. "7-9." groups three connects under one label without saying what the three are. A bare number tells less than the line beneath it, which already reads clearly, as with `connect(viewer, &OSGViewer::onUpdateModelList, this, &Window::refreshModelTree)`. Numbering also goes stale quickly. Adding a branch or reordering the connects leaves the labels wrong, or it means renumbering every later comment. In `slotTreeItemChange` the numbers even suggest a strict order between branches that are really independent checks on `type`.

I could renumber the comments, or turn each bare number into a sentence. Renumbering keeps the fragility. Padding out "// 6." above `setSelectionMode`, `setSelectionBehavior`, `setContextMenuPolicy` and `installEventFilter` would only repeat what those calls say. So I strip the number prefixes and keep the wording of every comment that explains something: why the model's parent is the window, why a new `QItemSelectionModel` replaces the one `setModel` created, why roots switch their group and not the children, why segmentation and feature folders switch their children and not the holding group. Comments that were nothing but a number go entirely. The code they sat above is self-explanatory.

There is one small detail. Two comments run onto a second line indented with extra spaces under "1." and "4." so the text lined up after the number. With the number gone, that indent becomes a plain "// " continuation, or the second line would look misaligned. I also need to be sure I touch only comment lines. The `for` loops over the five roots, the order of `appendRow` and `expand`, the deletion of `previousSelection` after `setSelectionModel`, and every condition in `slotTreeItemChange` stay exactly as they are.

The same convention exists elsewhere, and I handle it together so the codebase stays consistent. The `Window` constructor runs "1-2." through "18.", with several bare entries such as "// 6.", "// 10.", "// 11.", "// 14." and "// 17.". `reEditCadFile` has "1." through "7-9.". The cloud-cleaning helper mentions "(step P)" in its description. Each gets the same treatment: drop the label, keep the explanation. The empty "5." note in the constructor about the ribbon having no rubber band is a real remark, so it stays without its number. After that I should search the project for other "// N." patterns, probably with a regex over the sources, so none survive in files I have not opened.

There is no behaviour to pin down with a new test, because nothing executable changes. What matters is that the build is unchanged and the existing tests for the model tree still pass. A quick review should confirm that no statement was lost next to a deleted comment line, and that a search for numbered step comments comes back empty.